The hex reader currently returns ready-made status bar strings such as "ID: 1" and "V 3.51", so display wording sits inside the parsing layer. The main window also keeps a public way to read status bar panel text that seems to exist mainly for the tests. The reader should report plain facts: whether an ID record was read, and the raw id and version. The window should decide how to show them. Tests should read the five status bar panels through a shared helper, not through a window method kept only for them. What the window shows must not change.

Today the load result carries idPanel and versionPanel, strings already formatted for panels 0 and 1. The window copies them into the status bar. Tests across several suites read every panel through w.statusPanelText(p): the first-start layout, load, cancel, failed load, save and CLI comparisons. So one public member of TFormMain is holding up a lot of test code. I want to drop it, which means every call site has to switch.

The reader side comes first. I want HexLoadResult to hold idRecordRead, id and version instead of the panel strings, and the window to build "ID: " + id and "V " + version when it shows them. The flag matters because an empty id alone cannot tell two cases apart. With no ID record, panels 0 and 1 stay empty. With an ID record that has no data, as in the IdRecordWithoutDataShowsEmptyNibbles case, they show "ID: " and "V .". So the reader tests have to assert the flag together with the raw values. After a reset the flag is false and both strings are empty. For the Torvel-style record the flag is true, id is "1" and version is "3.51". For the dataless record the flag is true, id is empty and version is ".".

For reading panels in tests, I could keep the member and leave everything alone. But then the window's interface keeps growing for tests. It is cleaner to have a free function, statusPanelText(w, p), in the shared test support, probably next to helpers like gridOf and frameHost. It would find the window's status bar labels and return the text of panel p. The window itself needs no accessor for this. Every call becomes statusPanelText(w, p) with the same panel index. That covers this window test file, the save tests, the CLI comparison tests including the TfrmInfo construction, and the untrusted-text test. Any other caller elsewhere in the tree still needs a look before the member goes away.

The edge cases the existing tests already pin must still hold through the helper. On first start, panel 4 reads " Quaxel V0.981 vom 27. Juni 2011" and panels 0 to 3 are empty. A cancelled open dialog and a failed load through the real dialogs leave that banner alone. After a complete load, panel 0 is "ID: 1", panel 1 is "V 3.51" and panel 4 is the path. In the failed-load table test, all five panels captured before the bad load must match afterwards. That only works if the window writes the panels only when a load completes, and the move from reader to window must keep that ordering. An unreadable file, and a file rejected for too many lines, must keep the earlier good.hex path in panel 4.

The helper also has to return exactly the label text, with no extra trimming. The banner starts with a leading space and the tests compare it exactly. The CLI test compares "ID: " + info["id"] with panel 0, falling back to "ID: " when the panel is empty, so that agreement has to survive too.

The tests should pin the reader's new fields directly, and keep the window-level panel expectations unchanged. The window-level ones are the real contract: the user must see exactly what they saw before. Since the text is now built in the window rather than the reader, these window tests are what proves the prefixes "ID: " and "V " still come out right.